The dialog template's default font face and point size ("MS Shell Dlg", 8) are hard-coded literals in its constructor. Layout and drawing code elsewhere has to agree with the font the dialog units are measured in, so there should be one shared definition of the dialog font that everything uses.

Right now the DialogTemplate constructor defaults fontFace to the literal "MS Shell Dlg" and fontPoints to 8. Any other code that measures text or sizes controls against dialog units has to repeat those values by hand. If one copy changes and the other does not, the tables stop matching the font the dialog actually uses. The comment already warns how sensitive this is: Wine's substitute for "MS Sans Serif" is far wider than the tables were measured in.

I'll make the defaults refer to kDialogFontFace and kDialogFontPoints from frontend/drawing_rules.h and include that header. The parameters stay, so callers can still pass their own font. The comment becomes "the shared dialog font by default" and keeps the reasoning for choosing MS Shell Dlg. The constants probably need defining there if they don't exist yet, and other literal uses should get a look. A test should check that a default-constructed template carries the shared face and point size.